Windows on X servers whose visual uses a colour map (8 bits a pixel or fewer, such as PseudoColor or StaticColor) get no frame presenter at all today. Only true-colour and direct-colour visuals are handled, so these displays cannot show our rendered frames. We want them to work: Cairo's pixels should be mapped onto colours allocated for the window. When no window manager is running, nobody else installs a window's own colour map, so the window has to install it itself. Converted frames are also slow over the connection, so they should send only the part that changed.

Right now `FramePresenter::create` picks the shared path or the plain path when the visual takes Cairo's 32-bit pixels as they are. For TrueColor or DirectColor it picks the converted path. Anything else returns null. `convert()` rewrites the whole drawn frame through the visual's channel masks with XPutPixel, and the whole image is then sent. For a colour-map visual there are no masks to shift through. Each pixel needs an index into allocated colours, so the conversion needs a lookup it doesn't have. I'll put that in its own `Palette` class. `create` builds the palette for non-true-colour visuals and still returns null if it can't be made. The presenter keeps it in `m_palette`, forward-declared in the header, so the header doesn't pull in the palette's X details.

Installing the colour map is usually the window manager's job. The presenter can't know whether one is running, so `create` takes a `std::function<bool()>` and calls it only where the window gets a colour map of its own. X11Window passes a lambda that returns true when its host reports no window manager. `create` has a new parameter, so every other caller probably needs updating too. That still needs a look.

For partial updates I keep the last converted frame in `m_shown`. `changed_area()` returns the whole frame when `m_shown`'s size doesn't match `m_drawn`'s, and an empty area when no row differs. Otherwise it finds the first and last changed rows with memcmp, then the changed columns between them. `convert` and the put then cover only that rectangle. `converted_target` clears `m_shown` on resize, and a frame presented by a fill has to clear it too, or a later frame would compare against pixels that aren't on screen. Tests should pin down three things: an unchanged frame sends nothing, a single changed pixel gives a one-by-one area, and a resize or a fill falls back to the whole frame.